Today the verifier abstracts every variable. Any chart with variables is reported as data-abstracted, and a value test on a boolean becomes a free choice in each instant. Reachable-state counts and findings are then much weaker than they could be for simple boolean flags. We want booleans that the verifier can follow exactly to become part of the explored state. Those that cannot be followed should still be reported as abstracted. The differential test against the simulator should cover random charts with boolean variables, so that state counts, unreachable stars, untaken transitions and traces still agree.

The differential test builds random flat charts with pure signals only, and `variables` is set to 0. It runs `zver::verify` and compares the result with a breadth-first `explore` through the simulator. That exploration keys a state on `re.active_stars` plus the presence of each signal a pre follows. The verifier's model sets `has_data_` whenever the chart has any variable at all, and every value-test transition gets an oracle. So booleans could never take part in an exact comparison, and that is why the test kept them out.

I am making a boolean a state bit when it can be followed exactly. That means one component alone reads and writes it, only in its transitions' actions, each time from constants and other followed variables. Then every test in an instant reads the value the instant started with. A boolean assigned in a star action, or shared by two components, stays abstracted and keeps `has_data_` set. This bounds the work to something the BDD encoding can hold without adding a per-action data semantics.

On the test side, the explicit key has to include the variable values, or two states that differ only in a boolean collapse into one and the counts diverge. The simulator's `Reaction` needs to expose the top chart's variable values at the end of the instant. I append them to the key as ints, since in these charts they are booleans only. The comment on the key struct needs to say this too.

The random chart generator also needs a way to produce booleans. Those variables are assigned by transitions from `true`, `false`, negation, and/or/eq over the component's booleans, and read by value tests `b == ...` and `b != ...`. I rely on that and set `bool_variables = 2` on top of the pure options. With per-component ownership and transition-only assignments, every generated boolean should be followed. So besides agreement I assert `data_abstracted` is false, which would catch the tracking quietly falling back to oracles.

I pull the comparison loop out of the existing test into a function taking `Options` and a seed. The pure test keeps seed 22 and the boolean test uses 23. Once the loop is a free function, the bare `HasFailure()` no longer resolves through the test fixture, so it becomes `::testing::Test::HasFailure()`. The `ASSERT_*` macros inside a void function return from that function only, which is fine here because the caller does nothing afterwards. The targets stay as they were: 300 compared charts within 3000 rounds, and more than 300 replayed traces.

Finally I want a focused check of the boundary. I take one small random chart with a single component and a single boolean, then add `b = true` either to a transition's actions or to a star's actions. I load each variant into the simulator and verify with an empty property list. The transition case must not be abstracted, and the star-action case must be. Shared-by-two-components is the other exclusion. A one-component chart can't show it, so that path still deserves its own look later. The header comment at the top of the test file should now mention boolean variables.